The test entry-point macro that writes an offscreen platform config with one 1366x768 "laptop" screen breaks because of the multi-line raw string literal inside the macro. The macro must build reliably on every compiler and write valid JSON, so tests start with the intended screen setup.

The macro writes the offscreen QPA config with `f.write(R"(...)")`, and the raw string spans three lines that each end in a backslash so the macro continues. Raw string literals undo line splicing, so the backslash-newline pairs either end up inside the literal, which corrupts the JSON with stray backslashes and newlines, or the literal and the macro definition interact in compiler-specific ways. Whether it compiles, and what it writes, can therefore differ between toolchains.

I'll drop the raw string and use adjacent ordinary string literals with escaped quotes. Those are joined after splicing, so the macro continuations behave normally and no backslash reaches the data. Each piece but the last ends with a separator space so the joined text stays well-formed. The JSON content stays the same: `synchronousWindowSystemEvents` false, `windowFrameMargins` true, and one screen at 1366x768 with DPI 96 and dpr 1. A test should check that the platform reports exactly that one screen with that geometry.